The application object reports unhandled exceptions, files the system asks to open, and macOS re-activation through stored callbacks that App installs with setters. App then has to remember the application and clear those callbacks in its destructor. We want these notifications to be Qt signals, so that App can just connect to them and the link goes away with the receiver. The behaviour should stay the same: an unhandled exception still shows an error report when nothing listens, and a file-open event is still left untaken when nothing listens.

Today OstrelApplication holds three std::function members. HandleException calls exceptionHandler_ if it is set and otherwise shows ErrorReport::Compose(error). event() takes a QFileOpenEvent only when fileOpenHandler_ is set, and returns true only in that case. On macOS, ApplicationActivate calls reopenHandler_ if one is set. App stores a QPointer to the application only so that ~App can reset all three handlers. I am turning the callbacks into signals: UnhandledException, FileOpenRequested and ReopenRequested. App then uses connect with itself as the context object, so Qt drops the connections when App is destroyed, and the QPointer and the clearing code go away. Signals cannot say whether anyone is listening the way a null std::function can, so I add a private IsConnected helper. It wraps isSignalConnected and QMetaMethod::fromSignal. Reopen has no fallback, so it can emit unconditionally. I declare the signal parameter as ostrel::RuntimeException, fully qualified, to keep moc's signature clean.

The tray icon gets the same treatment. Its Commands struct becomes signals that are emitted through queued connections, which keeps the rule that no command runs inside the menu's own click handling. A test should check three things: with no receiver connected, an exception still produces the error report; with no receiver, FileOpen falls through to the base event handling; and once App is destroyed, later events no longer reach it.